The file browser breaks on folders whose full path is longer than 254 characters. "LastDir" is saved and read back cut at that length. Inside such a folder, pressing F5, reopening the browser, or running any command that lists the folder again uses the cut path, so the wrong folder shows up. Within a session the browser should always return to the exact folder it last listed, however deep it is. Files in that folder should still add with their full path. The stored "LastDir" should keep being used at the next start.

Right now every re-listing takes its folder from the "LastDir" setting. F5 and the plain-sort command in the browser go through lastDir(), and frmMAIN's kAL handler calls mSettings::ReadSetting("LastDir", "") directly. ListFolder writes the full path to that setting, but a stored value reads back cut after 254 characters. So once the user goes deep enough, every re-listing points at a truncated path. The setting is the only memory of the current folder, and it is lossy.

I don't want to change how settings are stored, because that limit probably comes from the storage format and other values rely on it. Instead I'll keep the exact last-listed path in memory for this run. ListFolder will keep writing "LastDir" so the next start still opens roughly where the user was, and it will also record the path in a static std::optional. A public mBrowser::LastDir() returns the remembered path, or falls back to the setting if nothing has been listed yet this run. It has to be an optional and not a plain string because "" is a real listing (the volumes), and it must not be mistaken for "never listed". frmMAIN then calls LastDir() and no longer needs mSettings.h.

The test builds a folder of 200 'd' characters holding a folder of 120 'e' characters, with song.mp3 inside. It reaches song.mp3 by double-clicking through both levels and expects the listing "[.]", "[..]", "song.mp3". That listing must survive F5, and it must survive Insert in the browser followed by Insert in the playlist. Double-clicking the song must ask for the title of the full relative path. I'm also adding x/loop to the fixture, a directory symlink back to music/, probably so recursive walks in the other tests meet a link cycle. Those tests still need a look to see they handle it.